When exactly one drawn curve is selected, the Properties panel always shows "Curve definition: none", even when the curve was drawn with a stored definition. Users can't see the equations, parameters, origin or output settings behind a curve from the panel. They also have no obvious way there to reopen the curve for editing or to keep its definition among their own curves. The panel should show the real definition when there is one, and offer those two actions next to it. In a short dock, the full text should stay readable.

Right now showSelection fills the summary label and shows the curve_ label only when the database is present and exactly one handle is selected. It then hardcodes "Curve definition: none", so the entity is never consulted. The label is also word-wrapped, and in a short dock a wrapped QLabel gets squeezed down to a single line, which would make a multi-line definition unreadable. The body widget is set directly as the dock's widget, so nothing can scroll.

For the single-selection case I'll open the entity with openForRead, ask dxf::curveDefinitionOf for its definition, and close it again. The close goes through a const_cast because openForRead hands back a const pointer. I'll format the text with a describeCurveDefinition helper that lives in its own curve_text unit. That keeps the panel free of formatting details, and the helper gives name, kind, equations, parameters, origin, output, sampling, piece and curve id one line each. If there's no definition (an older polyline drawn before definitions were kept), the label keeps saying "Curve definition: none". Word wrap goes away and the whole body sits in a resizable, frameless QScrollArea, so long lines scroll instead of collapsing. Making the label selectable by mouse lets people copy an equation out.

Beneath the label go two buttons, "Edit curve…" and "Add to my curves". They only emit the new editCurve and addCurve signals, so the panel itself knows nothing about dialogs or the user's curve library. Whatever owns the panel connects those signals to the existing CURVEEDIT and CURVEADD behaviour, and that wiring still needs a look. The tooltips name those commands, and the help list gains entries for both. The header needs the signals, a forward declaration of QPushButton and the two members. Both buttons share the label's visibility rule, exactly one selected entity, but they're enabled only when a definition was actually found. That way a plain polyline still shows the row, greyed out, rather than having it vanish in a confusing way.

Edge cases: no database or an empty selection hides everything and shows "No selection."; a multi-selection hides the curve area too; and if openForRead returns null for a stale handle, the panel falls back to "none" with the buttons disabled rather than crashing. The constructor still ends by calling showSelection(nullptr, {}), so the initial state is hidden.

A test should select a curve with a stored definition and check that the text of the curveDefinition label contains the expected kind and equation lines, and that editCurveButton and addCurveButton are visible and enabled. For an ordinary polyline, the label should read "Curve definition: none" with both buttons visible but disabled. With two entities selected, all three should be hidden. Clicking each enabled button should emit its matching signal once.